On Windows, geardim's settings do not stay in one place. The language chosen at start-up and the sheet's remembered inputs and recent files are read through QSettings. On Windows that defaults to the registry. The tests, though, write and expect an INI file under the generic config folder. So a remembered language or recent-files list may not be read back from where it was written, and the settings tests fail or test the wrong thing there. The program's settings should live in one INI file on every system, and the tests should follow it wherever it is.

The tests build QSettings with just organization and application names. rememberedLanguageIsReadFromTheSettingsFile also builds the path by hand as GenericConfigLocation plus "/geardim/geardim.conf". That works on Unix, where the native format is already an INI file there. On Windows the native format is the registry, so the hand-made file is probably never what QSettings reads. The language code is also moving to a single format choice: IniFormat on Windows, NativeFormat elsewhere. setUpApplication makes that choice the default, so the tests must ask for the same format explicitly.

Rather than hard-code a Windows path, I ask QSettings itself, built with geardim::settingsFormat() and UserScope, for its fileName(). I create that file's folder and write the row's bytes there. The same explicit constructor replaces the bare QSettings() in the final comparison and the two-name one in languageComesFromArgumentsEnvironmentOrSettings. That way, neither test depends on whether the application's default format was set.

One edge case matters in the data-driven test. QSettings caches a parsed file by its path and modification time. Rows written within the same second could therefore read the previous row's contents. I give each row's file a distinct modification time with a static counter, adding a further 60 seconds per row through setFileTime. The test keeps pinning down that rememberedLanguage() and a fresh QSettings agree with the file's contents for each row, and it still removes the file afterwards.